Entries in a folder listing cannot say which file they actually reach, so callers cannot tell whether two entries, such as a file and a link to it, are the same file without asking each file again. Each listed entry should carry its file's identity, and that identity must always match what asking the file directly would give. This must hold on ordinary disks and on file systems in user space such as a mounted exFAT stick, whose directory listings report numbers that do not identify the files.

As far as I can tell, a listed `fw::FolderItem` entry today offers its name, type, parent and native path, but nothing that identifies the underlying file. The cheap source of an identity is the number the directory listing already reports for each name. On most file systems that number is the file's own, so taking it costs nothing extra. On a FUSE file system the listing's number probably does not match what the file reports when asked directly. So a listing that trusts the directory everywhere gives wrong answers on exactly the removable media users plug in.

I can see two simpler routes, and neither fits. Asking every file is always correct, but it makes large listings pay a per-entry cost they usually don't need. Trusting the directory everywhere is fast but wrong on FUSE. So I plan to use the folder's numbers where the file system can be trusted, detect a user-space file system, and only then ask each entry.

The test should tie each entry's `Identity()` to `fw::IdentityOf(item->NativePath())` and require that it has a value. That way the listing can never disagree with a direct query, including for the link "to a.wav". Whether a link's identity follows its target depends on `IdentityOf`, so both paths must use the same rule. The test should also check that `a.wav` and `b.wav`, the first two entries, differ. A folder named `sub.wav` covers directories. exFAT has no links, so a failed link is ignored and the test only asks for at least three entries. The test runs against a plain folder always and against an exFAT mount when the test helper can provide one, and it skips with the helper's reason when there is no mount, after the plain folder has been checked.